The property test that compares the explorer's grid after live updates with a full read of the IDE is kinder than a real person. Whenever a second edit lands in a module already typed in, it lets the reports come through first. It never renames a procedure by letter case alone, never moves the caret away without a report, and never closes a code window. Real sessions do all of these, and the grid must still match a full read with open nodes and selection kept. The test should generate these cases. A failed run must also not leave state that spoils the runs after it.

Today ReconciliationEqualsAFullRead keeps a typedIn list of weak pointers to the modules typed in since the last check. Before an op that types, meaning kTypeAfterProjectAdd or any kind from kInsert through kRenameProcedure, it looks for the current component in that list. If it finds it, it calls check(), which settles and compares, so the reports arrive before the second edit. The comment says why: a key's report has the explorer read the module again around one edit, the one at the caret. That assumption is the weak point. A person can type on several lines of one module, or click elsewhere, before any report is handled, and the test never tries it.

So I will delete typedIn, the forced check and the clearing of typedIn inside check. Several edits of one module may then pile up before Settle, and the explorer has to reconcile them all. The intermediate check was a way to dodge the case, not a description of how people work, so I won't keep it behind a flag or a probability.

I am adding three kinds. kRenameProcedureCase goes through the kRenameProcedure branch but changes only the letter case. If the name is all upper case it becomes vb::LCase of itself, otherwise vb::UCase, so the new text always differs from the old. For this kind I drop the check that the proc kind is vbext_pk_Proc, so property procedures get case renames too. The declaration must still contain the name followed by "(", or the op is skipped. kCaretLeaves takes the active code pane, skips the op if there is none, and puts a collapsed selection at column 1 of line 1 + op.c modulo the line count, with the count floored at 1. That sends the caret to another procedure, into the declarations, or far from what was typed, and no report follows. kCloseWindow closes the component's existing pane if it is open and skips otherwise, whether or not keys were typed in it.

The header comment needs updating to match. It should list the new changes: several edits of one module including case-only renames, the caret moved, code windows closed, and components picked in the Project window, which kSelect already covers. It should say the selection lands "where a Refresh puts it" rather than on one the IDE points at. It should say the explorer was shown "by the add-in" rather than "with the connection".

Once the guard is gone, the explorer's own reconciliation will probably fail some of these sequences. It may read only around the caret, or match procedures by exact-case name. That code has to be checked and fixed wherever the property finds a gap. While shrinking, RapidCheck replays failing cases. A check that throws half way can leave gVbaWindows and gEventCode holding the previous IDE, so the fixture's SetUp should reset both before it builds anything.

What the test pins down stays the same: after Settle, the grid equals a full read, nodes that were open and still exist stay open, and the selection holds. It now has to hold across batches of unreported edits, case-only renames of any procedure kind, caret moves without reports, and closed windows.